Reading posts is slower than it needs to be. Every post's front matter goes through the full TOML reader, even though nearly all of it is the simple form the editor writes, and the whole file is copied before its body is taken. I want posts read faster, with exactly the same tables and errors as now. Separately, slugs come from files anyone can edit, and a slug such as "..", "../x", "a\b" or "C:x" can make the build write outside the output directory or over another page. Such slugs should fail the build like other bad front matter.

Today parse_front_matter starts by building the document with the entire text copied in as the body, then looks for the opening delimiter. If the text has front matter, the lines up to the closing delimiter are gathered into toml_text, and the body is taken whole further down, so that first copy is wasted. Then toml_text always goes to parse_toml. The TOML reader is most of the cost of reading a post, yet what the editor writes is almost always a short list of lines: a bare key, "=", and either a quoted string with no escapes or true or false.

I will add a narrow reader for exactly that form. It either returns the whole table or nothing, and when it returns nothing, parse_toml reads the text as before. This way I never have to match TOML's error messages or its less common features. Anything unusual falls back, so both the table and any error still come from the reader that produces them now, and the line offset rethrow in the catch block stays in force. I prefer this to speeding up parse_toml in general. That would be a much bigger job, and the fast path only has to be right about what it accepts.

The reader has to be strict. Inside a string it stops at a backslash, at any byte below 0x20 (which covers a tab or a stray CR), and at any byte at or above 0x7f. TOML accepts some of these, but falling back is always correct. After true or false only blanks may follow, so "truer" is rejected. A repeated key also falls back, so the TOML reader raises its own duplicate-key error. Comments, single-quoted strings, numbers, dates, dotted or quoted keys, tables, an unterminated string, "title =" and "= x" all fall back. Empty or blank-only front matter gives an empty table, which should match what parse_toml gives for "". The keys are kept in order by appending to a Value::Table, which should match the order parse_toml produces. The test will confirm that equality.

For the copy, I will start the body empty and fill it with the whole text only on the two paths where it really is the whole text: no opening delimiter, or no closing one.

For slugs I will add slug_problem(slug, post). It returns an empty string when the slug is acceptable and a message otherwise. For every slug it refuses backslash, colon and control characters. A post slug must also be non-empty and contain no "/". After strip_slashes, no "/"-separated part may be "." or "..". The callers still need to call it and report "invalid slug '…'" with the source path, and a post whose slug comes from its file name ("...md" gives "..") must go through the same check. I still need to look at where slugs are taken and where post and page slugs are resolved. The posts should be checked before any page is written.

Tests should pin two things down. First, for a list of front matter texts covering both plain and non-plain forms, parse_front_matter gives the same table as parse_toml, or the same error description. Second, for a set of bad slugs in posts and in pages, the build fails with the invalid-slug message, nothing is written outside the output directory, and a bad post slug leaves the output empty.